When a damaged database is repaired, the rebuilt file gets its tables and rows back, but the triggers of the original file are not recreated. Without the trigger that keeps the folded copies of titles in step, those copies silently fall behind the documents from then on. Repair should restore every table, index and trigger the file had, and the repair test should check that.

The repair in `reparar` builds the new file table by table, copies the recovered rows, then recreates the indexes, falling back to a non-unique index and noting the error in `r.problemas` when a unique one fails. Triggers are not recreated. The repaired file passes `integrity_check` and has all its rows, so nothing flags the loss. Triggers go in last, after the rows, so they do not fire on the copied rows. The order is the file's own trigger definitions first, then the program's own definitions (`esquema`) for any the file no longer has readable. A trigger is skipped if one of that name is already made or its table was not created. A definition cut short in a damaged page may fail to execute. In that case I fall back to the program's known definition when one exists and differs, and otherwise I record the error.

While here, in `copiarHallada` I skip an INTEGER PRIMARY KEY column when copying found rows, since it is the rowid and its slot in the recovered row is empty. The test `UnaPaginaDelEsquemaDanadaVaciabaTablasYDecia0` should pin the outcome down. It takes a sorted list of type and name for every object in main's `sqlite_master` before the damage, and compares it to the same list for each repaired file. That way a missing index or trigger fails the test, not just missing rows.